The table of how many bytes each plain numeric VARIANT kind takes is written out twice, once in the clear/copy code and once in the conversion code, and the two copies can drift apart. Clearing also runs full type validation even for empty, null and plain numeric values, which own nothing and are the most common case. I want one shared width table and a cheap clear for these values, with results unchanged.

Today `VariantClear` rejects a null pointer, runs `ValidateType`, and only then branches on `VT_BYREF`. For empty, null and plain numbers there is nothing to free, so that work is wasted. I'll test `value->vt <= VT_DATE` first, set `VT_EMPTY` and return `S_OK`. `VT_BYREF` is a high flag bit, so any by-reference type is well above `VT_DATE` and still takes the full path. Every value up to `VT_DATE` is a valid kind, so validation would have passed anyway. The remaining path probably also just resets these kinds to empty, but I should confirm it before relying on identical results. `VariantInit` is only reformatted.

The `ScalarWidth` switch here matches the one inside `ReferencedWidth` in the conversion code, except for strings, objects and the fallback. I'll move `ScalarWidth` into a shared header that both files include. `ReferencedWidth` keeps its own `sizeof(void*)` case for `VT_BSTR`, `VT_DISPATCH` and `VT_UNKNOWN`, and maps a zero width to 8. That preserves its old default for the 8-byte kinds and anything unknown. Tests should check that clearing each kind from `VT_EMPTY` through `VT_DATE` gives `VT_EMPTY` and `S_OK`, that by-reference variants of those kinds still validate and clear as before, and that `ReferencedWidth` returns the same width for every kind as it did before.